Drawing a chart shape by shape through the raster window costs more than it should. Every shape takes the surface lock, even with deferred drawing on, when the shapes are only being collected to be drawn later. The trivial state calls a chart makes for every shape (pen colour, text colour, pen move) are also full out-of-line calls. Charts with many points, such as the report's chart, should draw noticeably faster. The finished picture must not change, and the reported changed area and surface version must still cover every shape.

Today drawShape receives an area worked out by its caller and then locks surfaceMutex_ for every shape. Inside the lock, if deferring_ is on, it appends the shape to deferred_ and calls drawDeferred once kMaxDeferredShapes have piled up. Otherwise it draws a filled ellipse or a line straight onto surface_. SETCOLORRGB, SETTEXTCOLORRGB and MOVETO only swap a field or two, but they are defined in the source file, so each one is a real call through the interface.

With deferred drawing on, none of the per-shape work needs the lock except the occasional flush. A chart makes thousands of these calls, so a lock taken and released per shape is a pure cost. The lock is only there in case another thread reads or draws at the same moment. Deferred drawing is meant for pictures that are looked at only when finished, so I can state that as a rule. While deferring, the thread that switched it on is the only one that draws on or reads the surface. setDeferredDrawing records that thread, and drawShape asserts it in debug builds. The desktop services paint the surface from their input thread, so they must never use this mode, and the header comment has to say so.

Under that rule drawShape can gather a shape without locking. It takes surfaceMutex_ only when the batch is full and drawDeferred has to run, so the lock is held once per batch. The catch is the changed area. changed_ lives under the mutex and is read by takeChanged, which may run on another thread. So the gathering path keeps its own running box, gathered_. takeChanged folds it into changed_ under the lock and resets it. The box grows from the minimum and maximum of both corners of each shape, because x1/x2 and y1/y2 need not be ordered. I considered keeping the per-shape lock and only making it cheaper, but that leaves the common path unchanged. The caller-computed area is no longer needed on the deferred path either, so drawShape takes only the shape and works out the box itself when it draws at once. The three trivial setters move into the header so the compiler can inline them.

The empty value for gathered_ has its sides beyond each other, INT_MAX and INT_MIN. Folding it into changed_ must leave changed_ untouched, and I still need to check that SurfaceRect::add treats an inverted box as empty. When SETWINDOWCONFIG replaces the surface, the pending shapes are dropped and changed_ becomes the whole surface, so gathered_ must be reset there too. Otherwise it would report stale boxes against the new size. The surface_ and unitOpen_ checks on the gathering path run without the lock, which is acceptable only because of the single-thread rule. The version still has to be bumped for every gathered shape so that readers notice the change.

Tests should pin down four things. A chart drawn with deferred drawing produces the same pixels as one drawn directly. takeChanged after gathering reports an area that covers every gathered shape, corners in any order, and a larger version than before. A batch reaching kMaxDeferredShapes is flushed onto the surface. After a resize, nothing gathered earlier leaks into the reported area.